The window pages directory mixes the pure, widget-free page models (apps, developer, Mac, server table, and the app table row) with the Qt widgets that display them. The models should sit in their own subdirectory under the pages tree. That keeps the split between testable logic and UI visible, and lets tests and benchmarks depend on the models alone.

This test file covers the page models: the apps page's rows, count, cells and empty forms, the server table's height, folder cell, buttons and confirmation, the Developer page's sections, and the Mac page's items. It includes WindowAppsModel.h, WindowDeveloperModel.h, WindowMacModel.h and WindowServerTableModel.h straight from ui/window/pages, next to the widget headers. Once those headers live in a model subdirectory under pages, these include paths no longer resolve, so they need to point at ui/window/pages/model/. The RunningGrouping include stays where it is.

The move touches every user of these headers. That includes the benchmark, the server table and row widgets, the column layout, the app table and its header, the Mac panel, the developer page, the apps page, and the file that includes AppTableRow.h. All of them need the new path. The build lists of sources and headers probably need the same update. Beyond that, the tests should still compile and pass with no change to what they check, which shows the move changes no behaviour.